The write tests are slow and scattered. Too many small cases each build a full simulated sensor and read it again. The bit-for-bit round-trip test holds register 6 at 600, so every block waits about 9 s. None of the write tests checks what register 6 and the minimum response time do to the block timers and the reply wait after a read, including when the sensor holds a minimum response time below what the field accepts. I want fewer harnesses, faster runs, and those timing values pinned exactly, with no loss of the write behaviour already covered.

The write tests set up a new SimHarness and call read_device for almost every point they check. TheMinimumResponseTimeIsAtLeastFiveWhenWritten does a whole read only to type "2" into field 7, write, and see 5 come back in the register and the field. EndingTheProgramIsAskedOnlyWhileAWriteIsOnItsWay already reads and writes once. Its write can carry the typed "2" in field 7 next to the "900" in field 4 at no extra cost. After settle I can then check holding(4) is 900, holding(7) is 5 and the field text is "5". That removes one harness and keeps the same guarantee.

The same test ends with a second harness, "again", which edits an input field, presses write and answers the exit confirmation with yes. I plan to drop it so the test keeps one harness. Before I do, I need to check that some other test still covers exiting mid-write with a yes answer, so that this path keeps its coverage. RegisterValuesFromFieldTexts is a pure table test of ops::register_hex. It is the only reason this file includes ops/write_parameters.h. It does not belong among simulated write tests, so it goes from here, and the include with it. The text-to-hex cases (decimal comma, scale, negative wrap, rounding of "0,25" and "0,35", the rejected "x") must still be tested somewhere near that function, and I still need to check that they are.

EveryRegisterTheUserDidNotChangeGoesBackBitForBit is the slow one. Register 6 at 600 makes each block wait about 9 s, per its own comment. If I hold 100 there, the blocks pace faster and the test still runs inside the 60000 ms read. The value 100 is also inside the field's range, so its outside flag turns false and "100" is the text shown. The first block sent changes its last word from 0258 to 0064. The second block and the final register check stay the same, apart from register 8, which the user edits.

The faster value also lets the test pin the timing I care about. With register 6 at 100 the block timer Timer6 should read 1557 ms at 9600. Timer1SW should read 15859, which is 15 × (57.29 + 1000). The transfer state should carry reply_delay 100 and reply_delay_changed should be set. Register 7 holds 3, below the field's range of 5 to 3000. The reply wait should still use 3 as held, so min_response_ms is 3. The field does not clamp it silently: its tooltip says the device holds 3, outside the range 5 to 3000, and that the value stays until the user changes it. I assert that German text exactly, because it is what the user reads.

One edge case is how the two rules for field 7 meet. A value read out of range goes back unchanged if the user leaves it alone, and the bit-for-bit test shows 0003 in the second block. A value typed below 5 is raised to 5 when written. Both tests now exercise this, one on each side, so a change to clamping cannot quietly break either rule.

The other test files need the same treatment. The refused read-out folds into the polling test. The held-arrow check and the fresh-form check fold into the port-reopening loop. The slow-sensor test stops doing its extra write. The exception message is compared whole, and a gateway transaction-mismatch case gets its own test, which is why that file now includes link/traffic.h. In this file the tests should pin the exact register words sent, the exact timer intervals, the transfer values and the tooltip text.